When a table's orders are rewritten, other open views do not learn of it. This happens both on this terminal and at other terminals. The floor plan and the table panel keep showing stale state until they are reopened. Rewriting a table's orders should announce the change so that every view showing that table, or showing orders, refreshes on its own.

fnWriteOrders runs inside a transaction callback. It checks that the table still exists, deletes the table's rows from tblOrdinazioni, and reinserts them through insertRows. Nothing records that anything changed, so listeners elsewhere never hear about it. Other writers, such as fnDeleteOrders, fnIssueBill and frmSala's table insert, are getting ChangeNotifier::fnNote calls. This writer has to do the same.

I note two things here, both with the callback's db so the notes belong to that transaction. First, tblTavoli keyed by idTavolo, because frmSala::syncTable and frmLeft react to that specific table. Second, the Orders table with no key, since whole rows are replaced. I make the notes before running the query. I am assuming notes made in a transaction that fails are dropped, but I still need to confirm that in ChangeNotifier. The early return taken when the table is gone records no note. A test should write orders and then check that a listener receives tblTavoli with that key and also Orders. It should also check that a missing table produces no notification.